Reading a letter over IMAP costs one round trip per body section: each part's text is fetched by its own FETCH, and the client waits for each reply before sending the next. On boxes with many multipart letters this makes the whole fetch slow. The driver should be able to ask for all of a letter's still-missing leaf sections, and those of the letters after it, in one go. To do that, the net layer needs the same section list the fetch routine uses today (`leaf_sections`), and it must get it without depending on the model layer.

Today `leaf_sections` sits in `letter_from_mail`, a model file, with its recursive helpers `body_sections` and `part_sections` in an anonymous namespace there, and `leaf_sections` is declared in that model header. The walk itself only touches `mail_body`: it numbers the parts of a multipart, records every non-multipart part, and for an embedded message also descends into its body. An embedded multipart's parts continue the message's own number ("2.1", "2.2"), and a non-multipart inner body becomes ".1". Nothing about it is model-specific, but the IMAP driver cannot include a model header without turning the layering upside down.

So I move the function and its helpers unchanged into `message/body_section`, which already holds `body_section_find` over the same `mail_body` records. That is the natural home, and it saves me from writing a second, slightly different section walk inside the driver that could drift from the one the fetch routine relies on. The letter header drops its declaration and includes `message/body_section.h` instead. Existing callers of `leaf_sections` through that header should keep compiling, though they still need a look. I also put the `model/` includes of this file into sorted order. With the function available, the driver can list the sections whose texts are still empty and send them as one pipelined batch.

The numbering edge cases must not shift in the move: a bare non-multipart body yields "1", a top-level multipart starts at "1", and embedded messages list themselves before their leaves. A test should pin that every leaf section still comes back as the file has it. The helper that collects the requested sections now has to read several `BODY[...]` items from one FETCH line, limited to message 1, because one command will carry many.